The host already supports a stronger computer player, but the player has no way to choose it. Options needs a "Computer Level" choice between Designed and Strong. It should be remembered between sessions and reach every computer seat of the game this copy hosts. Saving it must not rewrite the other option keys in the settings file.

The options menu header holds radio groups for turn sound, bot speed and text size. Each has a checked-value getter, a click handler and, for bot speed, a signal that Tchat forwards to the host. The host server already has setComputerLevel, but nothing in the UI drives it. I'll mirror bot speed. That means a computerLevel_ action group, a computerLevel() getter defaulting to 0, a Strong1Click(int) handler, and a computerLevelChanged signal. Tchat connects the signal to the new HostControl::setComputerLevel and pushes the current level in setHost. loadinifile checks the saved value and emits the signal too.

Saving differs from bot speed. Fast1Click calls saveinifile, but I want only the level written. So the handler sets the Computerlevel key and saves its own Computer setting group. It skips the write while loaded_ is false, so a check during load doesn't write back. The test should confirm that Designed1 is checked by default. Triggering Strong1 should set the hosted server to Strong and write "Computerlevel=1" to the file.